Plain, unscrambled source files and includes are read without the file-data buffer that scrambled files get, so the two kinds go through different reading paths. Every file, main or include, scrambled or not, should be read through the same buffered line reader.

Right now StartFile rewinds the file, resets the LogicalLineReader, and sets its file. It returns early when the first byte is EOF or has its high bit clear. Only the scrambled path, after the signature setup, assigns reader.data, choosing gIncludeFileBuffer or gFileBuffer by isInclude. So plain files never get a buffer. The reader probably treats a non-null data pointer as meaning "scrambled", which makes it unsafe to hand plain files a buffer as things stand.

I will set reader.data before the early return, so every file gets the buffer that matches whether it is an include. The scrambled path will then set an explicit scrambled flag on the reader instead, and keep setting kSignatureSeed. LogicalLineReader needs that flag added, and its decoding has to key on the flag, not on data. I still need to check that. An empty file also gets a buffer now, and that should be harmless.

Tests should cover a plain main file and a plain include. They should also cover a scrambled main file with a plain include and the reverse. One more test should confirm that reading an include leaves the main file's buffer untouched.